Solid copy-pen fills that are only a few pixels wide, such as a text cell or the side line of a frame, still pay a full row-fill call for every row. Only a part exactly one pixel wide has its own fast path today. Every narrow copy fill should avoid a call per row, in the raster's Fill and in the surface's own rectangle fill alike. These small fills are frequent when painting text.

Right now TRaster::Fill special-cases only a part whose Width() is exactly 1 under R2_COPYPEN. It writes that part straight down the column, stepping by a stride read once, because a pixel store may alias the surface's width. Any other copy fill, even two or three pixels wide, goes through PixelRow once per row. fillRuns counts one run for the part plus Height()-1 more. TSurface::FillRect has its own loop that calls FillPixels for every row. I want one helper next to FillPixels, FillPixelRows, that both callers use. It keeps the library row fill for rows at least NarrowRow wide. Narrower rows become plain stores, two pixels at a time through a memcpy of a packed 64-bit pair, plus one store for an odd last pixel. The stride is read once there too.

The helper returns the runs it stored: Height() for wide parts and 1 for a narrow part. Fill adds that number for every copy fill. Other raster ops keep the per-row PixelRow loop and now add Height() directly, which gives the same total as before. A test should check the pixels for odd and even narrow widths, and check that a narrow part counts as a single run.